The line tests have gaps and brittle spots. Nothing checks that switching the lamp off and straight back on leaves the port working: a frame sent afterwards should arrive intact, and no port should be reported lost. In the dead-line and stalled-switch tests, a failed check can return while the simulated card is still not reading, which spoils the tests that follow. The stalled-switch test also misses a loss reported during the switch itself. When a byte comparison fails, the output should show which bytes differed, not just "timed out". These fixes make failures trustworthy and easy to read.

Today the lamp is only exercised as a side effect of losing a line. Nothing checks the quick round trip where the lamp puts the port out and lights it again straight away. That is a likely place for a stale close or a half-reopened port to linger. I want a data-driven test over both ports (the 8250 UART on COM1 and the USB FTDI adapter on COM2). It selects the port, asks the lamp twice and expects "unlit" and then "lit". Then it sends one frame and checks that exactly the bytes of frame(3, 33) arrive after the offset recorded beforehand, and that no "box" event was raised. The byte comparison is the point. A wait that merely sees some bytes is not enough.

In deadLine the order is fragile. The test stops the card reading, floods it and waits for the box. It then checks the lamp and the stall-window timing with QVERIFY, and only after that re-enables reading with rig.uart.setReading(true). If any of those early checks fails, the slot returns with the UART still not reading, and later tests inherit a dead card. I want to do the measuring and the restoring first. That means pausing, taking asked("late"), recording atBox and turning reading back on before the first assertion after the box. Taking atBox right after the pause that follows the box is also closer to what the log line means: bytes still in flight when the line was given up. So I am rewording that message slightly.

stalledSwitch has the same flaw. It asserts that COM2 opened before it turns reading back on. It also checks box and lamp counts only after the long pause, so a spurious loss raised during the switch itself could slip through, depending on how counting works. I plan to call rig.mark() before the port command. I then record whether the open arrived and how many boxes were counted up to that point, mark again, reset the lateness probe, and wait out kStallMs plus a second. Assuming count works from the last mark, which I think it does, the sum of both windows must be zero. That matches the updated comment, "then or later". All assertions move after setReading(true).

The calls to asked("late") need care. They now both reset and read. The call right after the second mark discards any blocking from the switch phase. The later call then measures only the period after leaving the port, which is what the reworded log line says. The threshold stays at 100 ms.

In the command-driven test near the end, wrapping waitUntil in QVERIFY turns a short byte stream into a bare false. If I let the wait simply time out and fall through to QCOMPARE of rig.uart.bytes().mid(from) against the expected bytes, a failure prints the actual and expected data. That is far more useful, and it loses no coverage, because the comparison still fails if bytes are missing.

These are test-only changes. The new lamp test relies on the rig already answering "lamp" with unlit and lit details and on the existing use, line, send and frame helpers. I should confirm the addRows helper accepts the Port row shape with a name and com field. I also need to confirm that count really is scoped by mark, since the stalled-switch arithmetic depends on it.